When a constant is passed to a parameter that names no type, the parser should treat the parameter as the Long or DWord it will actually receive, at every step of handling that argument. Today that resolution happens only for the range check, so the truth-value decision is made on the untyped placeholder instead of a real integer type.

In ParseArgumentExpression, a constant going into an integer parameter first has NormaliseType(declared) tested for Boolean or Bit. If it is a truth type, the text is rewritten through TruthValue. Otherwise the range is checked. The step that turns kWholeNumber into kTypeLong, or kTypeDword when ConstantFitsType says the value does not fit a Long, sits inside the range-check branch. So the Boolean/Bit test sees the raw kWholeNumber placeholder. What NormaliseType makes of that placeholder still needs a look. Either way the test depends on a value that is not the parameter's real type. That is probably fragile, and it may be wrong if the placeholder ever normalises to a truth type.

I will resolve the parameter's real type once, before either step, then normalise that resolved type for the truth test and pass the same type to ReportIfOutOfRange. For a parameter with a declared type, nothing changes: the truth test still uses NormaliseType(declared) and the range check still uses declared. Tests should cover an untyped parameter given a constant that fits a Long, one that needs a DWord, and one out of DWord range, which should still be reported. A Boolean parameter given 256 should still come out as on.